Clamp-collision checks for NC output are duplicated across output modules. The 3D polyline output has its own inline loop that flattens the path and crosses it against clamp outlines, and the 2D polyline output has its own variant. These copies can drift apart. The checks should live in one shared place so every object type decides "under clamp" the same way.

Right now Pline3DOut calls UnderClamp on the start point. If that is false and clamps exist, it flattens the object with EnSpace.To2D and walks R.ClampStart calling EnPline.CrossTest, then frees the flat copy. The 2D pline output has a separate UnderOrAcrossClamp helper. The NC output core builds clamp outlines and tests rapid moves inline. Each module reaches into EnPline and TNcRun on its own, so the logic is repeated.

I'll move these checks into a clamp module that works on the clamp list head. It needs point, rapid-segment, 2D pline and 3D pline tests plus outline building. Pline3DOut then makes a single call with R.ClampStart and drops its UniPline and UniSpace includes. The 3D helper has to keep the same behaviour: a start point inside a clamp counts as a hit, then the flattened copy is crossed against each outline. It has to handle To2D returning null and always free the copy. Tests should show a start inside a clamp, a path that only crosses a clamp, a path clear of all clamps, and an empty clamp list. In every case the result should match the old inline code.